When a change cannot be written to the entry log, a later commit still reports success, so the caller believes everything was saved when a change is actually missing. A commit should report failure whenever any change since the last commit failed to write. Separately, empty text values should no longer be rejected by the log.

Right now `recordChanges` calls `m_log.append`, and if that fails it calls `reportFailure` and returns. The failure is not remembered anywhere. `commitNow` then looks only at `m_log.commit`, so a commit after a lost append returns true. I want a member flag, declared next to `m_failureReported`, that is set when an append fails. `commitNow` reads it and clears it with `std::exchange`, so each commit only answers for the changes made since the previous one. If either the commit or an earlier append failed, it takes the existing failure path: report, zero `m_uncommitted`, return false. I prefer this to committing inside `recordChanges` because the commit result is where callers already check for success.

One edge case: when the commit itself succeeds, `error` is empty. So I need to check how `reportFailure` and `m_failureReported` handle an empty message. On the log side, probably a common cause of append failures is empty text that binds as NULL, which the columns refuse. Binding such text as '' fixes that. A test should make an append fail, then check that the next `commitNow` returns false and that the commit after it succeeds again.